Several engine test files each carry their own private copy of the same small helper that reads a whole file into a string. It is used to compare traces, recordings, screenshots and saves. The copies are identical and drift-prone, so the tests should share one whole-file reader. Test behaviour must stay exactly as it is today.

In this test file, an anonymous-namespace readFile opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. The test fixture's trace helper uses it to return trace.jsonl after a run, and the pointer-compatibility test uses it to compare t.jsonl against an exact two-line expectation. The output-files, replay and saves tests each define the same function byte for byte. Having one copy per file invites small divergences, for example someone dropping the binary flag in one place. That would quietly change what a test compares, which matters for the PNG byte comparisons in the replay test.

I will delete the local copy here and call a shared readWholeFile, meant to be used by all four files. It must keep binary mode and whole-content semantics so that traces and image bytes compare the same as now. It probably also has to return an empty string for a missing file, as the old one did, rather than throw. That needs a look in the shared helper, and this file has to include whatever header declares it. Only the local copy and the call sites change here; the expected strings stay as they are. The existing assertions already pin the behaviour, so a passing run with unchanged expectations is the check I need.